The fuzz test for the line check no longer matches what the check reports. A reported fault can now stand for a run of lines, not only for one line. The summary's fault count now counts every line a run covers. The report callback also decides whether the check goes on. The fuzzer still assumes one fault per line and a callback that returns nothing. It checks the count against the number of reports and checks order by first line only. It should accept runs and keep guarding the same properties: faults name lines of the file, once each and in order, and every reported line is counted.

Today the fuzzer gathers each LineFault's `line` into `fault_lines` with a callback that returns nothing. It expects `summary.faults` to equal the number of faults reported. For each fault it checks that the line falls between 1 and `summary.lines`, and that lines strictly increase. The interface has changed. `check_lines` now takes a callback that returns `ReportNext`. Each LineFault carries `more`, the count of lines after it that it stands for. `summary.faults` counts lines reported, runs included. So the old harness no longer compiles, and even if it did, its count check would be wrong whenever a run is folded into one fault.

I'll keep a second vector, `fault_ends`, holding `line + more` for each fault, alongside `fault_lines`. The callback returns `ReportNext::go_on` so the check always runs to the end. This keeps the rest of the harness unchanged. The comparison with the reference model and the closing check, that a file with no faults shows every read, both need complete figures, and a stop would leave them partial. I could instead store pairs or whole LineFault copies. Two parallel vectors keep the existing index loop simple, though.

The loop then checks each fault as a span. The first line must be at least 1 and the last line at most `summary.lines`. Each fault must start strictly after the previous fault's last line, not just its first, so that runs don't overlap their successors. While looping I add up `fault_ends[i] - fault_lines[i] + 1` and compare the total with `summary.faults` afterwards, replacing the old size comparison. When `more` is 0 this reduces to the old single-line behaviour. The failure message should give both ends of the span and the line count so a failing input reads clearly.

The header comment should say that a fault may be a line or a run of lines. The new look kinds, such as blank or not_utf8, probably mean more faults on ordinary text. That matters for the final check, which only runs when nothing is reported. It may fire less often, but it stays correct. I still need to look at whether the 32,767-line cap on reported lines could leave `summary.faults` short of what the spans add up to on large inputs.